On Wayland, when the compositor does not draw title bars itself, Qt draws the window decoration. That bar offers a maximise button even on our forms, which have a fixed size and should never maximise. So a window the user cannot resize still shows a maximise control. Where the compositor leaves title bars to the program, forms should show a title bar with only minimise and close, and the menu bar should sit below it. The client area must keep its exact designed size. The buttons should behave as a compositor's would, and a disabled window should ignore them.

Today the Form constructor always builds ordinary window flags: Qt::Window, CustomizeWindowHint, title and system-menu hints, and the minimise and close buttons. It adds the maximise hint only when design.MaximizeButton is set. On a compositor that decorates windows, those hints are respected. Where Qt has to draw the decoration itself on Wayland, it seems to add a maximise button regardless, and the fixed-size layout doesn't stop it. Adjusting the hints can't fix a frame that ignores them, so the form has to stop asking Qt for a frame in that case and draw its own bar.

The deciding question is whether we draw our own title bars, and I'll ask it once through DrawsOwnTitleBars. When the answer is yes, the window becomes Qt::Window | Qt::FramelessWindowHint, and a TitleBar widget is added as the first item in the vertical layout, above the client. When the answer is no, the flags stay exactly as before. The form's existing setup still applies in both cases: the fixed-size constraint, the zero spacing, and a client set to ClientWidth × ClientHeight. A frameless window with our bar therefore still can't be resized, and the bar never offers maximise, even for a design that asks for one.

The menu bar needs care. AddMenu currently calls setMenuBar on the layout, and Qt places a layout's menu bar above every other item, which would push it above our title bar. When a title bar exists, I'll insert the menu bar into the QVBoxLayout at index 1, between the bar and the client. Without one, I keep setMenuBar. Because the menu bar is created lazily on the first AddMenu, the title bar is always already at index 0 by then.

A test should force the answer through SetDrawsOwnTitleBars and restore it afterwards, since a test run has no compositor to ask. It should pin down several things. The window is frameless. The bar's buttons are exactly "Minimise" and "Close", even though the design requests a maximise button. The bar spans the top at TitleBar::Height. The menu bar starts directly below it, and the client starts below both while keeping its exact size. Minimum and maximum size are equal. A disabled form ignores both buttons, and an enabled one minimises on minimise and runs FormClose on close, hiding the form without ending the application.